The game's invariant check runs often while a game is played, and it is heavier than it needs to be. For every seat it builds two fresh ordered sets just to spot two tokens sharing a board circle or a yard slot, and it reaches each token and player through lookup helpers. With only four tokens per seat, that allocation and indirection is wasted work on a hot path. I want the check to be cheap enough to leave on during play. It must still report exactly the same kinds of violations, with the same messages, under the same conditions.

Today checkInvariants walks seats 1 to 4. For each seat it creates two std::set<int> objects, one of board circle indices and one of yard slots. It fetches each token with c.getFigureOfPlayer(token, seat) and skips the token that c.movePathFigure is carrying. A token with startPosition 0 must have a krogecIndex inside the circle range, and a failed set insert means two tokens share a circle. Otherwise the token must sit in its own yard slot in c.krogciStart, and a failed insert there means a shared slot. At the end the kick counter, read through c.player(seat), is compared with kicksCredited_ unless the state is GameStateSetup.

With four tokens, node-based sets are the main cost, so I will drop them. Circle indices can be large, so a bitmask does not fit them. A pairwise scan against the earlier tokens of the same seat is enough, and it must apply the same filters: the other token is not movePathFigure and has startPosition 0. An off-board token now hits continue, which matches the old else-if, and it can never match an in-range index anyway. Yard slots only reach 4 once the startPosition > 4 test has passed, so I can use an unsigned bitmask keyed by 1u << startPosition. I read c.players[seat-1]->figures and ->kickOffCounter directly. I still need to check that getFigureOfPlayer and player(seat) really map to those same elements and have no side effects. I also test the state first, so the counter is not read during setup. With <set> no longer used, its include goes.

There is one small difference. When three tokens share a circle, the old code reported two violations and the pairwise scan reports three. The message text is unchanged, so this only matters if something counts the violations. I still need to check whether anything does.

Tests should cover a few cases. Two board tokens on one circle must still raise "two tokens on one circle". Duplicate yard slots and a token outside its own slot must each produce their own message. The token on movePathFigure must be ignored on both sides of a comparison. A kick-counter mismatch must stay silent in setup and be reported afterwards. A clean game must report nothing.